The settings class is still called RegManager, and its header is RegManager.h. Neither name fits what the class does. It does not touch any registry. It maps item names to sections and keys of an INI settings file, and it keeps passwords in the desktop secret store. Other central classes carry names that are just as unclear: TDataModule1 is the database and TftpFORM is the main window. Anyone reading the code has to learn these aliases before they can follow it. The settings class and its header should have a plain name that says what the class is. Its behaviour must stay exactly the same.

Today RegManager holds the settings file name, an optional SecretStore and one RegFiler that it hands out from GetRegFiler after looking the name up in RegItems(). read and write open the file through PrivateProfile for each access. write throws ActionError when the file cannot be written. readSecret moves a password stored in clear text into the secret store, and when the store does not take it, keepPrivate limits the file to its owner. None of this relates to a registry, so the name misleads. The header comment "The settings store `RegManager1`" carries the same old label.

I will rename the class to Settings, and the header and implementation along with it, leaving every member and its signature as it is. I keep RegFiler, RegItem, RegItems and the GetRegFiler accessor. Renaming those would touch far more call sites, and the class name is what readers run into first. A possible alternative is a typedef alias that keeps the old name alive. That would leave two names for one thing, which is the confusion I am trying to remove. Since the database class and main window are renamed to Database and MainWindow at the same time, the includes and forward declarations can be fixed in a single pass.

Several other places have to change together. The forward declarations, the friend declaration in RegFiler and its back-reference member, and the header comments all need the new name. Function signatures in the send-text and content helpers that take a RegManager& become Settings&. The tests that build a RegManager with a MemorySecretStore, including the page layout, mailbox block and transfer page fixtures, need updating too. I still need to search the rest of the project, including the build lists, for the old header name, because a leftover include will break the build. One naming risk exists: a class called Settings could collide with some other Settings symbol or a Qt name in a translation unit. QSettings is prefixed, so that case is probably fine, but I will check.

No logic changes, so the existing tests are the right guard. They should still construct the class with a secret store, write and read values such as FromN, and cover password migration and unwritable files exactly as they do now. The tests should compile and pass with no new assertions.